Several simulator test files each keep their own small helpers for finding when a simulated arm received a mode switch or a stop. One of them even hard-codes the IDLE mode as the literal 1. These copies can drift apart. One shared way to ask "when did this arm get told to stop or switch" is wanted across the sim tests.

Right now one test file defines SwitchTimes and IdleTimes locally. They scan the arm's kSwitchCtrlMode requests and collect the receive times whose single int argument matches the mode. The tensioned-motion test has its own FirstStopReceived. It does the same scan but compares against std::vector<int32_t>{1} and returns only the first match as an optional. I'll move SwitchTimes and IdleTimes into the shared test header, next to StartArm, as inline functions. The header then needs oka/modes.h and oka_impl/remote_ids.h. Then I'll delete both local copies. Keeping the list-returning form, rather than a first-only one, serves both callers: a caller that wants the first stop can take front() after checking empty().

In the tensioned test, the optional check becomes ASSERT_FALSE(stops.empty()), and stopped becomes a plain time_point, so the dereference goes away. That test now uses oka::Mode::IDLE instead of the literal 1. That should match, since the test already expects the other arm's mode() to be 1 once stopped, but it's worth confirming. The existing tests cover the behaviour. They should still pass unchanged, including the reaction-time measurement taken from the first stop.